The libFuzzer entry over the class-file editor only exercises the advice-method edit. The receiver-call insertion takes the same untrusted class bytes but is never fuzzed. Arbitrary input should also go through that edit, and any class it produces must parse again.

Today the fuzz entry hands the bytes to the advice edit. When that edit succeeds, it checks that the result parses and that a second edit leaves it alone, then frees the buffer. insertReceiverCall parses the same untrusted class file and rewrites a method's code, so it can break in the same ways. I'll add a second call on the raw input, using the name afterAdvice, descriptor (I)I, native vesk$call and (Ljava/lang/Object;)V. If the outcome is ADVICE_EDIT_DONE, I copy the result into a vector, abort unless viewClass reports it parsed, and free the bytes in every case.

I won't check idempotence here. A second call is documented to return NONE because the native is already present, so parsing is the invariant worth guarding. The same garbled-class helper in the unit tests, including every truncation, pins this down. That coverage does not cover the constructor case: findReceiverCallTarget now declines methods named <init>, because a constructor's receiver is not yet an object it may pass on.